The helper that runs kalvero-cli in-process and captures its exit code, output and errors lives privately in one test file. A new test of the missing, prune and duplicates commands needs the same helper. Make it shared so both tests run the CLI the same way.

Right now this test file defines its own CliRun struct in an anonymous namespace, holding the code, out and err. It also has a readBack helper and a runCli function. runCli builds a kalvero::cli::Console over a tmpfile, or over a caller-supplied FILE*, and calls kalvero::cli::run with "kalvero-cli" prepended to the arguments. It then reads the streams back. The new upkeep test over missing, prune and duplicates needs exactly this, so copying it would give two versions that could drift apart.

I'll move CliRun and runCli into the kalvero::test support header and source, next to TempProgramFolder. The default out = nullptr goes only on the header declaration. readBack can stay private in an anonymous namespace in the support source. That source now has to include cli/cli.h, and the header has to include cstdio for FILE. Here I only drop the local definitions and add using-declarations for CliRun and runCli. The behaviour should stay the same, including the case where a caller passes its own FILE*: the results are then not read back and run.out stays empty. The existing tests in this file should pass unchanged.